Closing a data session on the link always waits up to a fixed 2000 ms for the device's acknowledgement. A caller that is tearing down a session under a deadline of its own cannot shorten that wait. It should be able to close within whatever time it has left, or skip the close when no time is left.

Today netcom_link_close_data_session sets the link timeout to 2000 and sends NETCOM_LINK_CLOSE_SESSION. It then waits for the ack and resets the timeout to 0 afterwards. The fixed figure is the problem: session teardown in netcom_session_destroy calls it whenever the transport is open, the link has a data session id other than -1, and the session is attached. So a caller with a shrinking budget can overrun by up to two seconds. Changing the existing signature would touch every caller. Instead I keep netcom_link_close_data_session as a thin wrapper passing 2000 and put the body in a variant that takes timeoutMs.

The important edge case is the value 0. netcom_link_set_timeout treats 0 as no limit, as the reset after the close shows, so a caller passing an exhausted budget would wait forever. The variant therefore returns -1 without sending anything when timeoutMs is not positive. The header declaration needs a comment saying this. On the session side, the destroy path should skip the close entirely when it has no time left. A test should pin down three things: the wrapper still uses 2000, zero and negative values return -1 without sending the command, and a positive value is applied as the timeout.